A texture load's budget counts only texels, so a texture of one pixel costs the load almost nothing. A level or a LoadTexture series that names thousands of tiny pictures can therefore do a great deal of work before the budget refuses anything. Each texture should also be charged for its fixed work: the driver object with its creation and upload, and, for a texture made from a file, reaching and reading that file. Callers of the named-texture loader also need a way to learn whether their call filled the slot.

Right now chargeDeviceTexture passes the texel count to chargeLoad with the per-texel size as its rate. A one-pixel picture charges a few bytes, yet every device texture has driver-side work. On llvmpipe I measure about 2 KB and 4 to 7 us per texture. A file texture also has to reach and read the file, check the device's requirements, take a slot and write a log line, which comes to about 100 us each. A level naming 32,767 one-pixel pictures shows this. I will express that work as bytes at the rate the engine builds a large texture, roughly 1 KB per microsecond. That gives kDeviceTextureBytes of 8 KB and kFileTextureBytes of 96 KB, both in the header so tests can compute the expected charge.

Adding a second charge call for the fixed cost would work, but I prefer folding it into one figure. I will call chargeLoad with a count of 1 and a rate equal to the texel bytes plus kDeviceTextureBytes, so the refusal stays one decision and the name stays the same. The file cost is charged separately, on the file path, before decoding. That way a file of many tiny pictures is refused early.

loadNamedTexture gets an optional `filled` out-pointer so callers can tell whether their call filled the slot or found it already there. Alongside this, I am moving slot filling into a helper and deferring failure reporting until after the load's budget closes. That way an error handler that starts another load gets its own slots and keeps its texture. The tests need to pin down several things. The exact charge must now include both constants. The "refused before decode" test must leave room for the file charge. A nested load started from the failure report must keep the next slot index, and the count must come out right.